Every single-entry edit on a compressed leaf (inserting an entry, removing one, or giving one a new key) currently throws away the page's prefix and trailing counts and its used-byte total. The next use then recomputes every entry on the page. During a bulk load that means a full pass over the page for nearly every key.

Single-entry edits should leave those counts and the used-byte total correct right away, in every compression mode and key shape. The result must be exactly what a full recompute of the same entries gives. A stored page whose used-byte field does not match its entries must still be refused as corrupt on load.

Right now `EntriesChanged` sets `dirty_` and `compressionStale_`, and every entry change goes through it. `RecomputeCompression` then walks all entries, calling `ComputeEntryCompression` on each and summing into `used_`. So a leaf that is filled one key at a time pays a pass proportional to its size on each insert. Compressed leaves hold the most entries, so they pay the most.

An entry's prefix and trailing counts depend only on the entry itself and the one before it. After inserting, replacing or removing at one position, only the written entries and the one that now follows them can change. My plan is to add `UpdateCompression(first, last, oldBytes)`. It takes the packed size the affected entries had before, including removed ones, and adds the old size of entry `last+1`. It then recomputes `first..last+1`, clamped to the entry count, and adjusts `used_` by the difference. The old size comes from `PackedEntrySize`: key length minus prefix minus trailing, plus 6. Bulk moves and `SetEntryCount` still mark the compression stale. `RecomputeCompression` becomes a no-op unless it is stale.

I prefer this over lazy recomputation. Deferring the full pass only moves its cost; it never removes it. If the page is stale, or is not a compressed leaf, the incremental update skips the arithmetic and only marks the page dirty. The edge cases to get right are:
- inserting at position 1, where there is no predecessor;
- inserting at or past the end, where there is no successor;
- removing the last entry;
- pages with very few entries.

Because a non-stale page now trusts `used_` as loaded, a wrong used-bytes field in an image would never be corrected. The load path therefore has to keep refusing it, and that needs a check in the load code.

The tests should pin down two things. The first is a randomized sequence of 400 inserts, removes and key replacements, for modes 1 to 3 and for both values of the third `Settings` argument (0 and 2; probably the variant with and without the suffix rule), with a fixed LCG seed. After each step I rebuild a fresh page from the same entries with `InsertEntriesFrom`. That is a bulk move, so it is stale and forces the full recompute. I then assert that `UsedBytes` and every entry's `PrefixCount` and `TrailingCount` match. The step is forced to be an insert while there are fewer than 3 entries, so the page starts from empty and covers all positions. The second is the corruption case: save a sound compressed leaf, write `UsedBytes() + 1` into the used-bytes field at offset 11, and expect `kErrIndexPageCorrupt` on load.